The test host's suite registry can only imitate one kind of misbehaving host: when a suite is refused, the effect always gets a null pointer with the same "suite not found" error. Real hosts can fail with other error codes, and some report success while handing back a null table. Tests need both cases, so the effect's handling of each can be checked. The record of suite calls is also just a list of strings like "+name", which drops the version and cannot be compared field by field. Tests that move off the old fake host need that structured record, and the existing string log should keep working.

Right now `Refuse(name)` puts the name into a set. `Acquire` has one failure branch that catches three cases: no table registered, a null table registered, or a refused name. In every case it nulls `*suite`, logs "!" plus the name and returns `SUITE_NOT_FOUND_ERROR`. Each call goes through `Record`, which bumps the per-command and total counters and pushes a prefixed string onto `log_`. `log_of_last_command` returns that vector by reference. So a test cannot choose the error a refusal returns, cannot make the host answer `kSPNoError` with a null pointer, and only sees names, never versions.

I'll change `refused_` to a map from name to `SPErr` so `Refuse(name, code)` returns exactly the code the test asks for. I'll also add a separate set for names whose acquisition should succeed but give back null, filled by `HandOutNull(name)`. `Acquire` sets `*suite = nullptr` once at the top. It checks refusal first, then handed-null, and only then looks at the table. That order means a refused name wins even if the test also listed it as handed-null, and a refused name still refuses when no table exists. Both lists are keyed by name only, as before, so they cover every version of a suite. A missing or null table still counts as a refusal and returns `SUITE_NOT_FOUND_ERROR`, so nothing changes for existing callers that don't use the new options. `AllowAll` has to clear the handed-null set along with the refusals, or the setting would carry over.

For the record, I'll replace the string entries with a `SuiteCall` that holds a kind (acquired, refused, handed null, released), the name and the version. `Record` takes the kind instead of a prebuilt string, and `BeginCommand` clears `calls_`. The tests that used `FakeHost::suite_calls` compare whole `SuiteCall` values with `{Kind::kAcquired, name, 1}`, so a typed vector from `calls_of_last_command()` is what they need. A second string log kept in parallel could drift from the typed one. Instead, `log_of_last_command` becomes a function that rebuilds the old "+", "!" and "-" strings from `calls_`, with "0" for a null handout. It now returns by value, so it takes the lock while it copies. That means `mutex_` has to be `mutable` if it isn't already, which I still need to check in the header.

Outside this file, the header needs several updates: the new `Refuse` signature, `HandOutNull`, a `std::map<std::string, SPErr>` for refusals, the handed-null set, `calls_`, and the `SuiteCall` type with its `Kind` enum and equality. `SuiteUse` also needs a `handed_null` counter. Callers of the one-argument `Refuse` need a look. A default code of `SUITE_NOT_FOUND_ERROR` would probably keep them compiling. Anything that held a reference from `log_of_last_command` also needs checking now that it returns a copy.

One point to confirm: `UnbalancedSinceLastCommand` should decide what a handed-null acquisition means for balance. The effect may or may not release a suite it got as null. Whatever rule it uses has to stay clear to test authors. `Release` is unchanged: it is recorded even for a suite never handed out, and it returns success only if a table is registered.

Tests should pin down several things. A refusal returns the chosen code with a null pointer and a refused record. A handed-null acquisition returns `kSPNoError` with a null pointer and a "0"-prefixed log entry. Refusal takes precedence over handed-null. `AllowAll` lifts both. `calls_of_last_command` carries the right versions and starts empty after `BeginCommand`.